When an XLFO panel in the source selection bar opens its step panel and grows wider, its container keeps its old size. The panel then overlaps the separator and the next containers. The container should resize with its panel so the bar re-lays out. It should also resize when the panel narrows again.

Right now SourceContainer takes its width from preferredWidth(last_) when it is laid out. It never notices later that the panel inside it changed width. The XLFO panel widens itself when its step panel opens, so the container, its separator and everything after it stay where they were. The fix is to listen to the panel's boundsEvent. I add the handler in the constructor and remove it in the destructor, before deleteChildren takes the panel down. In panelBoundsChanged I compare the panel's width with a cached panelWidth_ and, when it really moved, call setSize(preferredWidth(last_), current height). A move alone only changes x or y and should be ignored, so comparing width within a small tolerance filters out moves and float noise. It also stops repeated re-layout passes. The container's own setSize probably feeds the bar's existing layout through boundsChanged, so the following containers shift without the bar needing to know about XLFO.

The test should build two containers with two XLFOs and widen panel 0 by 130, then set it back. Each time, the first container's width should be max(panel width, minWidth) plus 1 for the separator. The second container should start at or after the first's right edge.